The CSV importer reads whatever it is given. A file with an opening quote that never closes is accepted as one huge last field. A cell or row with an absurd size is also read whole into memory with no complaint. Such files should be refused up front, before anything reaches the preview or the book. The user should get a plain message that gives the line where reading stopped and why: an unclosed quote, a cell longer than any spreadsheet writes, or more columns than any spreadsheet has.

Right now Parse walks the decoded text character by character and keeps a quoted flag. When the text ends while quoted is still set, it quietly closes the record with everything after the stray quote as a single field. Nothing limits how long a field grows or how many fields a record gets. Read just stores the result. A malformed or hostile file therefore either turns into a confusing preview or makes us hold arbitrarily large cells in memory.

I want Parse to report a problem through an optional out-parameter, defaulting to nullptr so other callers keep working. It should stop early and return the records read so far. Inside the loop I check the field length against kLongestField and the record's field count against kMostFields before each character. I set both limits in the header to what spreadsheets themselves allow. I repeat the two checks after the loop, because the last character may push a field over the limit. I also report an open quote at the end. The line number is records.size() + 1, which counts the header as line 1 and one line per record, the same way the preview counts, so it matches what the user sees. Lines inside quotes or dropped blank lines don't shift it. Read passes file.problem and clears the records when a problem is set, so a partial file is never shown. The encoding message goes through the same field, so the caller needs no new path.

Tests should cover an unclosed quote reported on the right line ("第2行的引号没有结束…") with no records. They should also cover a cell one over the limit and a row at the column limit, plus CR-only line endings still counting lines correctly.